The event simulation takes a table of inflow readings measured at the furrow head in place of a constant Q0, and the hydraulic fit already passes one through. Nothing in the engine's own tests says what such a table should do. We need to pin down three things. The water applied should be the area under the readings, joined linearly and then held to the cut-off. A single reading should give exactly the same event as that Q0. Tables the engine cannot run, and a table combined with a surge, should be refused with a reason. Without this, a wrong inflow would quietly skew every fit that uses measured flows.

The engine tests cover a constant Q0, cutbacks and surges. They check the applied volume, the balance error and the snapshot volumes read at exact times through a small lookup helper. The inflow table on EventInputs is used by the fit when the lesson's readings include a measured inflow. In that case the typed cutback and surge are dropped. The engine side, though, has no test of its own for how the table is turned into water entering the furrow.

I want one test whose numbers I can check by hand. I use furrow(90) with readings of 3 L/s at 0, 1 L/s at 30 and 2 L/s at 60, and set Q0 to 0 to make plain that it is unused. I assume linear interpolation between readings and the last value held until the cut-off. The applied volume is then 30(3+1)/2 + 30(1+2)/2 + 30·2 = 165 L/s·min, which is 9.9 m³. Checking only the total would not catch a table read as steps or averaged, so I also read the snapshots. At 30 min the applied volume should be 60 L/s·min, or 3.6 m³. At 45 min it is 60 + 15(1+1.5)/2 = 78.75 L/s·min, or 4.725 m³. The balance error should stay under 1e-3, as it does with Q0. The lookup helper assumes snapshots fall at 30 and 45 min, which is how the surge test already uses it.

The second test checks that a table of one reading is the constant case to the last bit. I compare tailArrival, runoff, infiltrated and recession with EXPECT_EQ rather than a tolerance. If the engine takes a different arithmetic path for a one-row table, say integrating a segment of zero length, it shows up here. Q0 remains the reference the table has to agree with.

For refusals, I extend the table of cases in RefusesInputsItCannotRun from 7 to 11 entries. The new cases are times that go back (30 then 20), a negative flow, a table that never flows (all zeros, the table analogue of the existing "no inflow" case), and a table together with a surge. The surge case follows the fit's rule that a measured inflow already holds whatever surge there was, so combining the two is a contradiction. I leave a cutback alongside a table out of the refusals. The fit drops the cutback itself, and I have not settled whether the engine should refuse that pairing, so it still needs a look.

Alongside this, the fit's construction of its inputs from a typed event and readings moves into its own function, hydraulicFitInputs, which hydraulicFitSetup now calls. That lets a fit test build the same inputs without going through a lesson. It also checks that the cutback gives way and that the three readings arrive, and then that k and a are recovered under a measured, falling inflow.